The voice-update test claims that a note start on a sounding voice begins the note at frame 0 with its fraction cleared. It never checks that. A rewind runs first and has already zeroed the fraction, so a note start that kept a stale fraction would still pass. The test should check each behaviour on its own, so that a regression in either one fails.

Today the test gives voices[0] a fraction of 1u << 31 and a ramp_right of 9000, then runs update_voice with UPDATE_RESTART and expects voices[0].position_frac to be 0. Only after that does it run UPDATE_TRIGGER, and for the twin in voices[32] it checks nothing but ramp_right. The note start therefore always sees a voice already at fraction 0. If the trigger path copied the old fraction into the twin, the test would not notice.

I'll reverse the order. The trigger goes first, on the voice still holding 1u << 31, and I check both position_frac and ramp_right on voices[32]. To keep the rewind check meaningful, I first set the twin's fraction back to 1u << 31. Then I run UPDATE_RESTART with the same channel and expect voices[32].position_frac to be 0. That relies on channel.voice pointing at the twin after the trigger, which is probably how the takeover works. The expectations on voices[32] would fail if it does not, so the test pins that down as well. The comment changes to match the new order.